When the message cache cannot be written in full, for example because the disk or a file-size limit stops the write partway, the save should leave the previously saved cache untouched and tell the caller it failed. A half-written save must not replace a good cache. Otherwise, after a failed save, the next load loses messages that were safely stored before.

The existing test already shows that a damaged cache file loads whatever parts are whole. That tolerance does not help if a save overwrites a good file and then stops partway, leaving only a fragment behind. I still need to check how SaveMessageCache writes today and what it returns. I expect it either writes straight into the cache file or gives the caller no result. What I want is for the new content to take the old file's place only once it has been written completely, and for SaveMessageCache to report false otherwise. Writing a separate file and swapping it in after a complete write is the obvious way to do that. Writing in place and trying to repair afterwards cannot bring back the old bytes.

The test extends the round-trip case. It feeds the source endpoint a message with a 4096-character name through HandlePacket, which makes the body larger than the file-size limit. It then lowers RLIMIT_FSIZE to 1024 for the duration of the save. SIGXFSZ has to be ignored during the save, because otherwise the process is killed instead of the write failing. Both the signal handler and the limit are restored immediately after, since the limit applies to every file the process writes. The test then expects the save to return false and a fresh endpoint to still load the 3 messages stored before.